The face motion gate only reads frames that have grey levels, which means NV12 and BGRA. Many Linux webcams deliver packed 4:2:2 frames in YUYV or UYVY. For those frames the gate never records a reference and always reports the normal interval, so it never reaches the still interval. The gate should treat the luma of 4:2:2 frames as their grey level and give the same still/normal decision it gives for other formats.

Right now `sample` returns false whenever `hasGreyLevels(buffer.format())` is false. Packed 4:2:2 frames fall into that case. Their bytes per pixel pair run Y0 U Y1 V for YUYV and U Y0 V Y1 for UYVY, so each pixel's luma sits at byte 2x in its row, plus one byte for UYVY. That luma is already the grey level I need, so no colour conversion is called for. I'll add a small helper that reads plane 0 at that offset. `sample` will use it inside the existing 3x3 mean whenever the format isn't a grey-level format. The clamping and averaging stay exactly as they are. I'd rather not push this into `greyLevel`, because it is probably shared and sized for NV12/BGRA. The acceptance test also needs a name: I'll expose a static `samples(format)` that callers can use to ask whether the gate reads a format. The header comment on `sample` then changes from "4:2:2 frames are not sampled" to saying it returns false when the frame cannot be read.

The chroma bytes must never enter the mean. The test should pin that down by filling them with 255, next to a luma checkerboard of 40 and 120, for both YUYV and UYVY. It should expect a reference to be stored, a contrast of 40 (matching the BGRA case's half-difference form), and the still interval on an unchanged frame. The old test that expected packed frames to be skipped gets rewritten to match.